The EXIF tests cannot yet check our parser against exiftool's own reading of a fixture. A test is needed showing that the thumbnail's directory (IFD1) does not override the picture's own resolution. It should work in both byte orders and compare against exiftool's values, not hard-coded numbers.

This is the shared test-helper header. It already has fixture path lookup, file reading and PNM conversion, but nothing that turns exiftool's text dump of a fixture into something a test can query. The new EXIF test must compare our parsed xResolution, yResolution and thumbnail size against exiftool's IFD0 and IFD1 values. So I want a small reader that takes the fixture's ".txt" dump, one "[Group] Name: value" per line, and returns a std::map keyed "Group:Name". I am adding <map> for that.

Parsing stays minimal. I find "] " and ": " and take the group, the name and the value. Any line that is empty, does not start with '[', or lacks either separator is skipped, so stray output does no harm. Values stay strings, and callers convert them with stof or stoul. A missing key then fails loudly through at() rather than quietly returning a default.